A saved session file should be refused, with a clear message, when its generator state is all zeros, when a member such as "stage" appears twice, or when its notes contain a bidirectional override character. Today none of these cases is covered by the refused-session tests.

The invalid-session data table pairs each broken fixture file with the message the loader should report. It already covers a bad version, a histogram total mismatch and a generator state of 311 words. I want three more rows. The first is a generator state made only of zeros. It has the right shape, but the generator would probably yield nothing useful, so it should get the existing "Invalid generator state" message rather than a new one. The second is a repeated "stage" member. Qt keeps one of the two copies, and not always the same one, so the repeat has to be caught before parsing. It should read "Repeated member \"stage\"", which matches the wording the circuit file tests use. The third is notes that contain a bidirectional override, which should get "Invalid session text".

Each row needs its own fixture file, and the loader probably needs matching checks behind each message. The tests should check the exact message text for each case.